The sine wave test file breaks our formatting rules in two places. The "base/random.h" include sits out of alphabetical order among the project headers. One trailing comment in the 32-red-pixels device context test is misaligned. The file should pass the formatter check with no behaviour change.

The project includes are grouped after the standard headers, and they are meant to be sorted. "base/random.h" currently sits between "platform/gdi.h" and "slides/sine_waves.h". Alphabetically it belongs first in that group, ahead of "graphics/graphics_fixture.h". A formatter with include sorting would flag or reorder it. In DeviceContextDrawerPlotsAtMost32RedPixelsPerColumn, the "all ignored but the clear" comment after the Settings call has one extra space. That leaves it out of line with the comment on the Open_Display line above it.

I fix both by hand. The header has no ordering dependency that I know of, so moving it should not change compilation, though I'll build to confirm. Reformatting the whole file might touch unrelated lines, so I limit the change to these two spots. No test logic changes, so no new test is needed. Running the existing suite and the formatter check is enough to show nothing moved semantically.